Every GTK signal handler for our windows takes the window lock by hand and must remember to release it on every return path, and the application message path does the same with the app lock. This is easy to get wrong: a new early return or an exception thrown from a window hook leaves the lock held, and the close-then-delete handling in Destroy, Show and the timer path is fragile. I want these locks released automatically when the handler's scope ends, with behaviour otherwise unchanged: same return values, same deferred deletion of closed windows, and nothing touching a window after it is gone.

Right now most handlers in KW_WndSignals look up the window with WindowOf, bail with FALSE if it is null or if Lock(-1) fails, do their work, and then call Unlock() just before returning. DeleteEvent even has to stash the result of OkToClose in a local so it can unlock before returning. KW_Wnd::HandleMessage takes the app lock without checking the result and unlocks afterwards. Nothing here is broken yet, but every exit path carries a manual Unlock, and anything thrown from KeyDown, ExposeRect, the mouse dispatchers or FileDropped skips it.

I'll switch these to a scoped lock over the window, probably KW_ScopedLock<KW_Wnd> from the locker header, aliased locally as WndLock. Its comment suggests it also takes the GDK lock first when used off the main thread. That still needs checking against the header, because if it does not, the alias comment is wrong. It has to handle a null pointer by reporting IsHeld() as false, since I want to drop the separate null check in most handlers. I prefer an RAII guard over restructuring each handler to a single exit, because the guard covers exceptions too and makes early returns free.

The delicate cases are the ones where a window can be deleted. In Destroy, the old code deleted the window only when the lock could not be taken, and otherwise unlocked, leaving the delete to the last unlock because fDeletePending is set. With a guard, the delete happens while the guard is still alive, so its destructor must do nothing when the lock was never held, and must not touch the pointer then. I need to confirm that. The same holds in the timer callback: the comment there says the window is deleted once the last take of its lock is released. That now happens in the guard's destructor, so I wrap it in a block that closes before sCurrentTimerWindow is cleared.

In the file-drop loop, the old code checked IsLive and fGtkWindow after unlocking. So I put the guard in its own block around FileDropped, so the lock is released before that liveness check runs, as before. In Show, the closed flag has to be read while fLockDepth is still 1, so I keep computing it under the lock and then call Release() explicitly before the early return. Release must mark the guard as no longer held so that its destructor does not unlock a second time, possibly on a deleted object.

HandleMessage is a small behaviour question. The old code called Unlock even if Lock(-1) had failed. A scoped lock probably unlocks only what it took, which is more correct. The message is still passed to app->HandleMessage either way, because the result was never checked. Return values in every handler stay as they were: FALSE on lock failure, and TRUE or FALSE from the body as before, including DeleteEvent inverting OkToClose.

Tests should pin down a few cases. A window closed from inside its timer handler, a drop handler or WindowCreated is deleted exactly once, only after the last lock is released. Destroy on a window whose lock cannot be taken deletes it without a later unlock. Handlers keep their return values. Lock depth goes back to zero after each signal, including when a hook throws.